A long work, such as a full data export or import, currently blocks all user input to its window until it finishes, so the user has no way to stop it partway. The work should be able to offer one button that stays usable while it runs. That button should show a stop caption during the work and return to its normal caption afterwards, and clicking it should ask the work to stop.

Today LongWork installs an application-wide InputBlock filter. The filter drops every user-input event aimed at the work's window and at its parent windows. Queued clicks are dropped when the window repaints during progress calls. Nothing can get through, so a loop running through reporter() has no way to learn that the user wants to quit. I am adding a second constructor that takes a QAbstractButton and a stop caption, plus a stopRequested() query. I am not disabling the whole block for the window. Instead, each blocked entry gets one "live" widget. aimsAt lets an event through when it is sent to that widget or one of its children. It also lets through mouse events on the QWindow whose childAt lands on the widget, and key events when the widget has focus. A disabled or hidden live widget gets nothing.

The button's caption is swapped to the stop caption while the work runs and restored at the end. endLive exists so that a click arriving as the work finishes is blocked again and never reaches the button's own handlers, which would otherwise start a new run. The test should pin down these things: the caption swaps and comes back, a click on another button is swallowed, a click on the stop button sets stopRequested and fires clicked exactly once, a late click is dropped, and a fresh work starts without a stop requested.